The app's own buttons (choices, switches, plain and styled buttons) only react to Space when focused. Return does nothing on them, unlike native desktop buttons. In our dialogs, Return should press the default button. Keyboard users expect Return to activate the focused button.

PaperChoiceStyle derives from QAbstractButton and overrides painting and hitButton, with its rounded shape. It leaves key handling to the base class, which clicks on Space and does nothing on Return. PaperSwitch, PaperPlainButton and PaperButtonStyle have the same gap. So I'll put the Return handling in one shared helper, ButtonKeys::pressOnReturn, that each of them calls from its keyPressEvent. If the helper doesn't take the key, the event falls back to QAbstractButton::keyPressEvent, so Space and arrow navigation keep working. One helper keeps the four widgets consistent instead of copying the key test into each.

The dialog needs matching work. PaperDialog should remember the primary button as its default and press it on plain Return or Enter, keypad modifier allowed, but only if it is visible and enabled. A focused button that takes Return itself wins, because it handles the key before the dialog sees it. Escape still goes to QDialog. Tests should check that Return on a focused choice clicks it, and that Return elsewhere in a dialog presses the default button.